The program can already watch for hosts on the link layer and log them to a journal, but it cannot be told which machine to track or how long silence must last before that machine counts as asleep. Users want both controls in link-layer mode, listed in --help, so they can follow one machine's sleep state.

The test helpListsTheProgramsOptions_data holds, per mode, the exact ordered set of options that --help should print. In the "link layer" row the list goes --metrics, then --journal, then straight to --wake and the wake-related options. I am adding two link-layer options: --machine, to pick which machine to follow, and --asleep-after, for the span of silence after which that machine is treated as asleep. Both sit with the passive, journal-driven tracking options, so in the parser I register them right after --journal. The expected string has to follow that same order, or the test fails on ordering and not only on missing names.

These options only make sense when the program is sniffing the link layer. I leave the "raw socket alone" row as it is, so the test also checks that the options stay hidden without link-layer support. The parser probably needs a look to confirm they are registered only under that condition. Separate tests should cover parsing and validating the --asleep-after duration and the --machine value.